Long references aren't written out until their whole paragraph ends, so one very long paragraph is held in full before any of it is rendered. I want list output, both plain text and HTML, to stream such a paragraph in pieces as its runs fill. The result must be byte-for-byte the same as today's output, with one paragraph wrapper and one line end, and memory should stay bounded however long a paragraph gets.

Right now `AppendPlainTextParagraph` renders a span of runs and then appends the newline. `AppendHtmlParagraph` does the same inside `<p>` and `</p>\n`. Both treat the span as a complete paragraph, so the rendering sink in the list code can only call them from `ParagraphDone`. To emit partial output I need the run rendering without the paragraph framing. I'll split each function in two: a runs-only body (`AppendPlainTextRuns`, `AppendHtmlRuns`) and a thin paragraph wrapper that adds the framing, so existing callers see the same output. I prefer this to adding a "partial" flag to the paragraph functions because the sink needs to decide for itself when to open `<p>`. These functions also need declarations in the header the sink includes.

The plain-text helper keeps a pending lead surrogate only for one call and flushes it lone at the end. Whether part boundaries can ever split a surrogate pair still needs a look. HTML formatting tags open and close within each run, so a break between runs stays well formed. A test should render a paragraph in several parts and compare it with rendering it whole. It should also check that HTML gets exactly one `<p>` and one `</p>`.